Member types are passed around as bare integers: 2, 15–18, 21–23, 19, 30 and so on. Each file repeats its own range checks, so a wrong number or a drifted range goes unnoticed. Member types should be named and checked by the compiler everywhere they are used. Printed tables and dump files must still show the same numeric codes.

In this file, ShownReversed takes an int and tests for 2, 15 through 18, or 21 through 23. FillMemberTable prints mb.type straight with %d. Other places repeat the same ranges by hand. The labelling code tests 15–18 and 21–23, and PlaceJointRecord checks 21–23 and stores 30. Once the member's type field becomes a strongly typed MemberType, both spots here break. ShownReversed should take the enum and say what it means: the right wall, a toe, or a cast-in-place member. Those are the predicates the labelling code already uses, so this file and that code share one definition. A local comparison on raw codes would bring back the drift the refactor is meant to stop.

The grid cell has to go through MemberTypeCode because a scoped enum cannot be formatted with %d. Without it the output would be wrong. The dump writers and the indexing of last_member_of_type need the same conversion. A test should pin ShownReversed for every former code, especially the bounds 15, 18, 21 and 23 against their neighbours 14, 19, 20 and 24. It should also check that column 4 of the member table still prints the old integers.